When a model is exported or shown as an outline, its nodes have no meaningful names. A user cannot tell which glTF node is which ball of a tree or which limb of an arm. Every node should carry a readable name: its class, and for chains and trees a numbered position such as "arm at -x, limb 2" or "ball 5". Labelled nodes should also be able to be inspected without being changed.

SceneNode only knows how to draw, animate and hold its children. Nothing in the node itself says what kind of node it is or what its children should be called. draw() is also non-const, so an exporter or outline walking a const tree cannot call it. I'll make draw() const and add three virtuals to the base. className() returns "SceneNode". ownLabel() returns nothing by default. childLabel(own, position) also returns nothing, defined out of line. The recursive classes override them. BallTree numbers ball k's children 2k and 2k+1 and stops past position 1. SwingingLimb continues its chain's number at position 0 only. Both give up when own.number is 0.

I'm deriving names from the parent's label, not storing a name in every node, because that keeps the numbering consistent at any depth and costs nothing per node. Hand-placed parts like "head" are named by the builder through PartNames instead. Every draw() override has to become const. Tests should pin the ball numbering, and check that an unnamed chain gives "limb 1", "limb 2" while a named chain's first limb takes the chain's own name.